When a program's symbols are loaded, every added symbol is entered into the first-record hash tables right away. The tables regrow step by step as they fill, and every insertion waits on a slot lookup that misses the cache. Thousands of symbols get added this way before anything looks one up. The table should let a caller make room for a whole batch of keys at once and start fetching a key's slot early, so that bulk hashing costs fewer resizes and fewer stalls.

Today Add checks 2 * (Used + 1) > Slots.size() and calls Grow(), which doubles the table, or allocates 1024 slots when it is empty. A batch of n keys therefore goes through a chain of doublings and rehashes every record each time. Probe then reads a slot that is probably not cached. I plan to have TSymbols collect added records and hash them in one pass before the first lookup. For that the table needs a Reserve(count) that picks the final size up front: start at 1024, or at the current size, and double until 2 * (Used + count) fits. It also needs a Prefetch(key) that touches the slot at Mix(key) masked by the size.

Grow becomes Grow(slots) with an explicit target. Add keeps its load rule by calling Reserve(1), so its behaviour does not change. Prefetch must do nothing on an empty table, because it cannot mask against zero slots. Reserve must skip the rehash when the size stays the same. A test should add many keys after one Reserve and check that every Find still succeeds, that the first record under each key is the one kept, and that Reserve(0) on an empty table still sets up 1024 slots.